When a command leaves several requested things undone, its failure message lists them one per line. The CLI error output squashes that message into one escaped line, so the list is unreadable. Each item should print on its own line, under a single "pitwall-cli: " heading line, with exit status 1 as before.

In RunCli, the std::exception handler writes "pitwall-cli: " and then TerminalLine(e.what()) as one line. TerminalLine probably escapes control characters, so embedded newlines come out as escape sequences. The old require already put newlines in its message. Now CliSession::finish gathers every unfinished item into one CommandFailure: a "N things asked for were not done:" header, then one "\n  "-indented line per item. Through this handler, that list would become a single long mangled line. I still want every line escaped, because the text can name carset members or quote game-file bytes. So I will split the message on '\n' and pass each piece through TerminalLine on its own. Only the first line gets the prefix; the following lines keep their own two-space indent.

There are edge cases. A message with no newline prints exactly as before. A trailing newline produces one empty final line. An empty message still prints just the prefix. The usage-error handler that returns 2 stays as it is. A test should check that a multi-item failure prints the prefixed header and then separate indented lines. It should also check that stray control characters inside an item are still escaped.